The main window is getting an Image Processing context submenu with grayscale, invert, emboss, flips, 90° rotations, an arbitrary-angle rotation and revert. The test double for dialogs forgets what text-input prompts it showed, so tests cannot check the rotation angle question's caption, prompt or default value.

The fake dialog service answers InputQuery from the scripted InputAnswers queue, and it fails with an "unscripted text input" message that names the caption when nothing is queued. It throws away the prompt and initial text, and it keeps no record that the question was asked at all. Other dialogs already get a record: Messages keeps shown messages and FolderPromptTitles keeps folder titles. Text input is the odd one out. The arbitrary rotation action (actRotateArbExecute) probably asks for an angle through InputQuery, so I want tests to be able to look at what the user was shown.

I'll add a small record struct holding caption, prompt and initial, plus a vector of them. InputQuery pushes one record per call, before it pulls the answer, so a call is recorded even when the answer is a cancel (nullopt). A test should check that rotating by an arbitrary angle records exactly one prompt, with the expected caption and initial value. It should also check that a cancelled answer leaves the display unchanged.